The benchmark measures how long it takes to get fresh memory as large as the peak of a separate process, and it does this right after that peak measurement. The memory it allocates and then frees while doing so probably disturbs every figure measured after it in the same run, such as the platform start-up, search, edit and save timings. I want the fresh-memory figure kept exactly as it is printed now, with the same 5 second pause and the same comparison to 15 times cat, but measured only after all the other figures so it can no longer skew them.

In Messen, the peak memory figure comes from starting MassstabBench with --speicher through popen and reading a kilobyte count into kb. Inside that same block the code then waits 5 seconds and calls FrischerSpeicher twice with kb*1024 bytes, once after the pause and once straight after. It prints both times next to 15*cat. After that block the test::PlattformRahmen is set up, and the start-up, search and save measurements run in this process. Requesting and freeing a block the size of the peak on all cores changes the state of this process's heap and the host's free memory. Every later measurement in this process then starts from different conditions, which is why it should come last.

The direct fix is to move the pause and the two FrischerSpeicher calls to the end of Messen, after the search loop and before fflush and ProgrammZuruecksetzen. To do that, kb has to leave the popen block's scope, so I declare it before the block, set it to zero, and let fscanf fill it as before. The error exit when popen or fscanf fails stays as it is. I keep the output text unchanged so anyone reading the results can still compare runs. I choose to move the measurement rather than drop the pause or run it in a child process, because measuring in this process after the pause is exactly what mimics two starts a few seconds apart. I update the comment to say why it comes last.

The values of bytes, cat and mb do not change, since cat is computed earlier and stays in scope. The one visible change in output is that the fresh-memory line now prints after the search results instead of after the peak line. Anything that parses this output by line order probably needs a check. A check should confirm that the line still appears once per Messen call with the same format, and that the earlier timings stop moving from one run to the next.